The accounting object exposes one catch-all `data()` accessor. Anything that needs a level caption, a formatted amount, a record name or the "needs recalc" flag goes through this one bag. Report preparation, budget-list and corporate-file export, year-end carry-forward, and their tests all reach into it. That makes it hard to see which concern each caller depends on, and hard to change one piece without touching everything. Callers should instead reach the specific concern they use: code and caption lookup, display-currency formatting and rates, display texts, or the recalculation mark. Behaviour and output must stay exactly as they are.

Today `Accounting::data()` returns one object that mixes unrelated jobs. These include `LevelCaption`, `ShowLevelControls`, `NameFieldName`, `NumberToKeyText` and `AccountNoText` for codes. `FormatAmount`, `SetDisplayCurrency`, `DisplayCurrency` and `RateOf` handle currency. `NameText` handles display text. `MarkNeedRecalc`, `ClearNeedRecalc` and `NeedsRecalc` handle the recalc flag. Several functions grab `auto& data = acc.data()` at the top and then call across all of these. This includes `ReportPreparation::Prepare`, `BudgetListText` and `CorporateFileText`, so any of them appears to depend on the whole bag.

I want each call site to name the narrow accessor it actually uses: `codes()`, `display_currency()`, `display_texts()` or `recalc_mark()`. That shows at a glance that `ChooseBudgetColumn` only touches the recalc mark. It also shows that `CarryRates` only needs rates. I considered keeping the local `data` alias and binding several narrower locals in its place. But most functions use each concern once or twice, so calling `acc.codes()` inline is clearer and avoids stale references. I drop the local aliases.

In `Prepare`, order matters. The display currency is set first. Then the filtered path rebuilds when the key changes or `NeedsRecalc()` is true. Otherwise, a stale state triggers the warning and a full `RecalculateBalances`, after which the display currency is set again. I keep that sequence exactly and just route the calls. The same goes for `CarryBalancesForward`, which marks recalc at the end. In `CarryLedger`, the message text must stay byte-identical, because a year-end test compares it in full.

All four accessors need to hand back the same underlying state that `data()` did. If `recalc_mark()` had its own flag, `ChooseBudgetColumn` would mark one flag and `Prepare` could read another. The report test would then miss the stale warning and the recalculation. Likewise, the currency that `Prepare` sets must be what `FormatAmount` later reads, since the same formatter shows up in the corporate file. I'll check the `Accounting` side so these are views onto shared state, not copies. I'll also grep for any remaining `data()` users elsewhere in the project before deciding whether `data()` can go away.

The tests follow the same routing. Captions in the reports fixture and the budget-list header go through `codes()`. Expected amounts go through `display_currency().FormatAmount`. The recalc assertions use `recalc_mark()`. The filtered-recalc test checks `display_currency().DisplayCurrency()` stays 0 and builds its caption via `codes()`. The year-end test compares its error text against `display_currency().FormatAmount(40.0)`.

What the tests must pin down is unchanged behaviour through the new paths. Filtered figures are rebuilt only when the filter or the periods change, or when the recalc flag is set. Picking a different budget column sets `NeedsRecalc()`, and a successful prepare clears it. The budget-list and corporate-file text matches character for character, including the trailing `;;=Sum(C2:c130)` line. Year-end still leaves the mark set in both the database and the live object.